The round-trip translation checks between Italian and German are out of step with what the translator now produces. Four sentences are still marked as known to differ even though they probably read back correctly now: "L'acqua non è abbastanza calda.", "Cosa si mangia qui?", "Ieri ha nevicato." and "Das Wasser ist nicht warm genug.". Meanwhile several German-to-Italian sentences now come out differently and are not recorded. The list of known differences should match current behaviour. That way real regressions stand out, and each recorded gap has a short note saying why it reads back differently.

The set kKnownToDiffer pairs a direction tag ("It2De" or "De2It") with a source sentence. Each entry, or each group of entries, has a comment saying how the translation departs from the reference. The test harness probably skips or tolerates a mismatch for any pair in the set. An entry that no longer differs then just hides a fixed case, and a sentence that differs but is not listed fails the run. So the set has to be kept exactly in line with what the translator does now.

Four entries look stale. The German-to-Italian "abbastanza" entry says the adverb lands after the adjective, and the Italian-to-German one says it reads back as "ziemlich" instead of "genug". The impersonal "si" entry says it reads as a reflexive ("Was isst du sich hier?"). The weather-verb entry says "er" is added beside "es". If these now come out as expected, probably because the translation rules improved, they belong out of the list. If they stayed, a later regression on the same sentences would go unnoticed. Before I drop them I still need to run these exact sentences and confirm that each round trip matches.

Six German-to-Italian sentences now come out different from their references. Two differences are real gaps. "Ich weiß, dass Tom nichts gesagt hat." loses the "non" that the Italian verb needs with "niente". "Es war schwer, das Haus zu finden." picks the imperfect with "pesante" instead of the sense of "difficult". I record both as known gaps, not as wanted output. They stay fix targets, and the notes should say what is wrong. The other four are acceptable alternatives: "ti piace" for "magst du", "devo" before the infinitive, "lo" for the object "das", and "mettersi" for "sich setzen" after a modal. For those I use the wording "as right as" where the reading is as good as the reference, so nobody later takes them for bugs.

I could instead change the reference translations for the acceptable alternatives. But the references are probably shared with the other direction or with other tests, so editing them could break unrelated checks. Adding entries to the set keeps the change local. Each note needs to be specific enough that someone can later remove the entry when behaviour changes.

A few edge cases matter. The keys must match the sentences character for character, including "ß", "ü" and the final punctuation, or the entry will silently do nothing. The direction tag must be right, because the same sentence can appear under both tags. Since it is a std::set, a duplicate would compile without complaint, so I should check the new sentences are not already listed elsewhere in the long list. The test to pin this down is the full round-trip run. It should pass with the four entries gone and the six added, and each of the four removed sentences should match its reference on its own.